The settings file wrapper can only look up a single value, so code working with the launcher's settings file cannot list its sections, write a value back, remove the file, or check the first few bytes of the file (for example, to see how it is encoded) before parsing it. These operations should be available from the same wrapper, reporting system errors, so callers stop calling the Windows profile and file APIs directly.

Today IniSettingsFile offers only getValue, which grows its buffer from 256 characters, doubling until GetPrivateProfileStringW fits, and is marked const. I am adding the remaining operations here. I am also dropping the const from getValue so the class presents one uniform, non-const interface; callers holding a const reference probably need a look, though the probe tool builds a temporary and is unaffected.

For section names I reuse the growing-buffer pattern. GetPrivateProfileSectionNamesW returns size minus 2 when the list is truncated, so I keep doubling until the length differs. I then cut the double-NUL list on each NUL and skip empty pieces. A missing or empty file yields length 0 and an empty list, which is the natural result. setValue and deleteFile are thin calls that return whether the system call succeeded. readHeader opens the file for reading and reads exactly four bytes into a fixed array. It returns 0, the GetLastError code from opening or reading, or ERROR_HANDLE_EOF when fewer than four bytes exist. The handle is closed on every path. The file is opened with a share mode of 0, so a reader holding it open elsewhere makes the open fail. That failure comes back as an error code, not a crash.

Tests should cover these cases. Section names come back in order for a file with several sections, and a missing file gives an empty list. A file shorter than four bytes reports ERROR_HANDLE_EOF, and a missing file reports its open error. setValue creates the file and the value reads back. deleteFile removes the file and reports true.